When the LIMER instrument is unplugged and plugged back in, or is replaced by another device at the same path, the program keeps the dead HID handle. Every exchange then fails and the device never recovers. Discovery should see that the handle has failed and reopen the device, so the connection comes back without restarting the program.

Discovery keeps the handle it already has whenever the device list still shows a matching product at the same path as openPath_. Right now the link can only report that a handle exists, through hasHandle(). It cannot report that the handle has stopped working. Once an instrument is re-enumerated at the same path, hidapi's read or write returns a negative value, and the link still looks healthy. So discovery never reopens the device. I'll keep a handleFailed_ flag in DeviceLink with a const accessor. Any negative result from read or write sets it, including in drainInput. A zero read is only a timeout and does not set it, and a short positive write does not set it either. setHandle and closeHandle both clear it. Discovery then keeps a handle only if it exists, has not failed, and the path matches.

I prefer this to closing the handle inside ExchangeReport. That approach would destroy the handle in the middle of an operation and scatter reopen logic across the code. Tests should cover three cases. A failing read or write makes the next FindDevice open the device again. A timeout does not. A fresh handle starts out not failed.